A --keys script can only name keys by numeric code (0..255), so writing scripts by hand means looking up codes. Each line should also accept a key name such as Space in that place. The error for a bad line should say that a name is allowed.

Today a --keys line is read as FRAME CODE STATE. The frame must be at least 0, the code must be 0..255, and the state must be 0 or 1. Any other line is rejected with "not a line 'FRAME CODE STATE' (frame >= 0, code 0..255, state 0 or 1)". I want the middle field to also take a key name, so the word CODE is no longer accurate. The message becomes "not a line 'FRAME KEY STATE' (frame >= 0, key a code 0..255 or a name such as Space, state 0 or 1)".

The parser probably still needs to look up names in whatever key-name table the project already has, and it should keep rejecting unknown names and codes outside 0..255. In ReplayOptions.BadFilesEndTheProgramBeforeItStarts, line 3 of the fixture should still fail. The expected text must change to the new wording, with the file name and line number kept. The size-limit cases for /dev/zero stay as they are. It would also help to have a positive test showing that a named key such as Space gives the same result as its code.